Test helpers for building program records are duplicated across the test suites. The compiler checks, the listing examples program, the controller-twin harness, the run-loop test and the editor fixture each define their own byte, parameter, driver and jump-on-input builders, and most of these are nearly identical. They also sit in different namespaces. Every copy has to be kept in step with the record layout, and every copy can drift on its own. I want one shared set of record builders and fixtures that all test suites use. A change to how a record is laid out should then mean changing a single place.

The compiler checks test gets its builders from the editor's record_builders header and pulls them in through the rv720::testing namespace. The test defines its own jumpIfInput(input), which builds a JumpIfInput record with withParams(code::JumpIfInput, 4, 1) and pokes the input number into byte 6. The listing examples program has a near twin, jumpIfInputRecord, that also writes byte 7 for on/off. The run-loop test has a third version that takes the line first. These copies disagree on argument order and on whether the "on" byte gets written, and that is exactly the drift I want to end.

The shared header is moving into a support location under the rv720::test namespace. I am settling on the run-loop's form, jumpIfInput(line, input, on), as the single builder, because it exposes every field. So in the compiler checks the include becomes support/record_builders.h and the using-directive becomes rv720::test. The shared name would now collide with the local helper, so the local one becomes a thin jumpOnInput(input) that forwards to jumpIfInput(1, input, false). That keeps jump line 1 and controller target 4, assuming the shared builder uses kControllerTarget, which I still need to check equals 4. Passing false for "on" leaves byte 7 at zero, which is what the old record had, so the records the checks compile should stay byte-for-byte the same. I rename every call site in the InputBreaks table and the every-error test.

Elsewhere, the listing program switches to jumpIfInput(3, 2, false). The run-loop test drops its private bytes, driver and jumpIfInput in favour of withBytes, withParams and the shared driver. The twin harness uses recordOf and withParams and a shared temp folder. The editor fixture takes its recording host, clock and timer from support headers. Build files probably need the new support directory on the include path.

The existing expectations are the test. Each case keeps its expected error codes, its line numbers and its input-break settings, so any byte change in the records would show up as a failure in the InputBreaks table and in the every-error-at-once case.